Importing advice from a hand-made file that lists tag codes is very slow when the list is long. Such a file can hold a million codes, and each one is checked against the catalogue's codes one by one. Large lists should import quickly. The results must not change: codes still match without regard to case, and unknown or empty entries still give no tag.

Today `getTagIdFromCode` calls `indexOf` on `tagCodes` with case ignored, so every entry walks the whole code list with case-insensitive comparisons. `setTagsFromCodes` works around this only partly. It remembers the previous entry as a `std::string_view` and reuses its id when the same code comes again straight after. That helps runs of commas and back-to-back repeats, but a long list of varied codes still pays a linear scan for each entry. Adding more caching in `setTagsFromCodes` would not fix the root cause. I want the catalogue itself to look a code up at once.

So the catalogue gets an `unordered_map` keyed by the lower-cased code. The lookup lower-cases its argument, and `tagCodes`/`tagCodeIds` go away. I need to confirm that a `std::hash` for `juce::String` is available with our JUCE version. With `emplace`, a duplicate code keeps the first tag's id, the same as `indexOf` returning the first match. One difference needs a look: `toLowerCase` may not match `indexOf`'s ignore-case behaviour for non-ASCII characters.

With the lookup now cheap, the previous-entry cache in `setTagsFromCodes` can go, along with `<string_view>`. The lambda only needs to return 0 for an empty entry or a null catalogue before it builds a string.

Tests should pin down:
- mixed-case codes resolve to the right id;
- empty entries and unknown codes give 0;
- a null catalogue gives 0;
- repeated codes give the same id;
- a very large list imports in reasonable time.